A picture's size today is only available through its BMP header fields, bcWidth and bcHeight. The fill code, the PNG writer and any future writer must therefore reach into BMP file details just to learn the row length and row count. The picture should carry its own size, and the BMP header values should belong to the BMP writer alone.

There is also a BMP writer that goes straight to a path, truncating whatever file is there. On failure it can leave that file short. Every save should instead go through the one path that writes a complete new file and only then moves it over the old one.

Right now RasterImage is essentially a BMP header with planes attached. Its comment describes the planes as bcWidth x bcHeight bytes, with the byte of column c, row r at r * bcWidth + c. FillSingleValue and FillThreeChannels take the image from set->image and read bcWidth and bcHeight for their bounds. The test helper SetPixel indexes with bcWidth as well. So code that has nothing to do with BMP depends on BMP field names. That works only because bcHeight is kept positive for bottom-up rows. If the header convention changed, for example to top-down storage, the fill code would quietly break.

My plan is to give the struct plain width and height members, set by CreateRasterImage next to the header, and to label the header block as WriteBmp's. I prefer this to deriving the size from the header through a helper. The header values are derived from the size, and reversing that dependency in a helper would keep the coupling. I also considered dropping the header fields and having WriteBmp compute them on the fly. That is a larger step: the existing tests check bfSize, bfOffBits and the other fields after creation. So I keep the header, and I document on WriteBmp that it emits the header values as they stand and requires an image from CreateRasterImage, whose header agrees with its size. An image built by hand with mismatched values is outside that contract.

The fill functions should take the RasterImage as an explicit argument to FillRaster and pass it down. Reaching through set->image ties the sample set to one picture. With the image passed in, the fill reads only width, height and the planes, including the alpha check. Whether SampleSet still needs its image member, and every caller of FillRaster, still needs a look. The PNG writer probably reads the BMP fields for its size too and should move to the new members. Separately, its local big-endian Put32 belongs in a shared byte-order header as PutBig32, so the writers do not each carry their own.

WriteBmpFile is the other problem. It opens the path, truncating an existing file, and its own comment admits a failure can leave the file short and puts cleanup on the caller. SavePicture already does this properly: it writes into a temporary file beside the target, syncs and closes it, and then moves it over the name, asking before replacing a file that appeared in the meantime. I'll remove WriteBmpFile from the header and its implementation. Any remaining caller needs to be found and routed through SavePicture. While in SavePicture, I'll split the format switch into its own step that writes BMP or PNG into a file and returns a SaveResult. I'll also split out the move-with-prompt step. That way the save reads as create, write, sync, move, and kSaved can double as "this step went through."

Edge cases: CreateRasterImage still rejects sides outside 1 ... kMaxPictureSide and returns null with nothing left allocated, so width and height are only ever valid sides. The alpha plane follows the same width x height layout, and the BMP writer still leaves it out.

For tests, the creation test should assert that width and height equal the requested sides, alongside the existing header checks. SetPixel should index by width. The two WriteBmpFile tests go: one replaces a longer file, the other fails where no file can be made. The save-path tests probably already cover replacing and failing to create, but that is worth confirming. The WriteBmp chunking tests should pass unchanged, since the bytes written do not change.